When a board asks the parent for its serial number and the ports before it are still busy, the terminal shows nothing while it waits. The operator cannot tell a board that is waiting its turn from one that has hung. The wait should be explained once, on the terminal, so it is not mistaken for a fault.

TDrawChannel::Ask writes "D" to the parent and then loops on poll with kLookMs until a full line ends in '\n'. The loop checks StopSignal on each pass and returns gone() on a real poll error. A timeout, where ready is 0, just continues silently. Numbers are drawn in port order, so a later port can sit in that loop for a long time with no output. I will give Ask an optional std::function<void()> callback that defaults to empty, so other callers keep their behaviour. Ask keeps a local copy of it. The first time poll times out, Ask calls the copy and clears it with std::exchange, which guarantees a single call per Ask. This needs <utility>.

A callback keeps the channel free of terminal code. Passing a terminal into TDrawChannel would tie two layers together. TakeNumber builds a lambda that calls terminal.Note, so TakeNumber now takes the terminal and NumberTheBoard passes command.terminal. There are two edge cases. An answer that arrives before the first timeout produces no note. An EINTR return gives ready below 0, so it does not fire the note. A test should check that the callback runs exactly once across several timeouts and never runs on a prompt answer.